The portable bitmap/graymap/pixmap loader reads headers line by line, unlike netpbm. A file with everything on one line, such as "P6 3 2 255" followed by data, loses its dimensions because the rest of the magic's line is skipped. Where the data starts also depends on line breaks rather than on the character that ends the last number. A header can also claim a huge picture in a tiny file and make us allocate all of it. Headers should read exactly as netpbm reads them, and a large picture whose file cannot plausibly hold it should be refused. Plain files with very long lines should also load faster.

Today ReadHeader walks lines with NextLine. It takes the first two bytes of the first line as the magic, ignores anything else on that line, and feeds later lines to ForEachNumber to collect width, height and maximum value. For raw data it reaches back to the uncut end of the last header line and starts two bytes past it, which assumes the header ends at a line break. netpbm does not work that way. The fields are numbers separated by any blanks, "#" comments can sit anywhere between them, including on the magic's line, and the pixel data begins right after the single character that ends the last number. A one-line header, or one whose maximum value is followed by a space before the break, is either misread or starts the data in the wrong place.

I am going to replace the line model with a character reader. HeaderChar returns one byte and treats a comment up to its CR or LF as that break. HeaderNumber skips blanks, takes digits (clamped at INT32_MAX so a long run cannot overflow), and consumes the one terminating character. ReadHeader then checks for 'P' or 'p' followed by a non-blank byte and runs the same width/height/max stage machine as before, including stopping after the height for kinds 1 and 4 and skipping non-positive dimensions. The data starts at pos, capped at the stream size because reaching the end still advances pos by one. An empty stream stays a header without dimensions, so "Invalid dimensions" still reports it. This makes NextLine's uncutEnd parameter unnecessary. I could keep bending the line-based version, but every special case there (a comment on the magic line, a number split across lines) keeps the wrong model in place.

The edge cases I care about: a first raw sample of 10 or 13 must remain data, and it does, because only one terminating character is consumed. A comment right after the maximum value counts as a break, so the data begins after its newline. CR LF after the header leaves the LF as the first data byte, as in netpbm. A magic whose second byte is blank is now refused. Before, it clamped to kind 1.

Separately, ForEachNumber cuts long lines into pieces of kWindowSize bytes. It currently backs off the cut one byte at a time with IsDigitAt, and each ReadByte can reload the stream's window. I will read the piece plus one byte with ReadString and scan backwards in memory. Index next stands for cut+1, so the condition next >= 1 matches the old cut >= first, and the new end is first + next - 1. The result is the same, with one read. IsDigitAt then has no users left.

For allocation, Load allocates the full picture before looking at the data, and short data only leaves white. I will add DataCanFill. It accepts anything up to 4096 by 4096 pixels, and anything PictureFits refuses, since the ceiling check refuses that later anyway. For larger pictures it requires at least half of SmallestRaster to be present after dataPos: packed rows for kind 4, one or two bytes per sample for raw kinds, and at least one byte per plain sample. Otherwise the failure is "Unknown format". This needs the limits header for PictureFits.

Tests should pin down a single-line header, a comment on the magic line, a raw first sample of 10, a large truncated picture being refused while a small truncated one still loads with white, and plain files with lines longer than the window still yielding every number.